When the basic toolbar of the designer window is double-clicked on its grip for the first time, it floats and lands on top of other windows: the main window, the palette, or the design surface. It should instead float somewhere that covers none of the designer's windows and that stays fully on the primary screen's available area, so the user's work isn't hidden.

Today a TToolbar floated by a double click on its grip probably opens near where it sat in the dock strip (window->Doki). That is right over the main window and likely over the palette or the Surface beside it. Nothing tells the bar to avoid the designer's other top-level windows. I don't want to change this for every toolbar, since other bars may rely on floating in place. So I give TToolbar an opt-in, setFloatsClearOfWindows, and turn it on only for pasekPodstawowy in TfrmGenerator::buildToolbar, with a short comment saying why. The placement logic inside TToolbar still needs writing. It has to pick a position clear of the visible sibling windows' frame geometries and keep the whole frame inside the available screen geometry. I still need to check how it behaves when no free space exists.

The test pins the first-time float only. It uses a small 300×200 main window from MENU.KLV and waits for exposure. It checks the bar starts docked to Doki and double-clicks at x=6 on the grip. Then it asserts the bar is undocked and visible. For the main window, the palette and context().Surface, each must be visible and must not intersect the bar's frameGeometry. The floating frame must also be contained in the primary screen's availableGeometry. Later floats, after the user moves the bar, are left out on purpose.